The engine's per-block settings snapshot is hard to work with. Several fields have names that don't say what they control: one called "tone" actually adds to the bow pressure behind the tone shelf, one is an opaque body "build value", one holds the inverse of the "Bowing" control, and the "sympathy" name is unclear. A default-constructed snapshot also doesn't match the instrument at start-up, so engine tests, benchmarks and renders that use one don't hear the product. I want names that say what each setting does, and a default snapshot equal to the start-up preset.

In this file, the snapshot fields appear in three places. `sameParams` compares every field bit for bit, with a `static_assert` that the record is 29 four-byte fields. `applyParams` watches `bodyBuildValue` against `recordedBuildValue` with a tolerance of 1e-4. `renderSample` feeds `params.tone + player.currentPressure()` into `shelf.updateTarget`. So "tone" is really an offset on bow pressure, and a better name is bow weight. The body "build value" is the gain at which the body's 540 Hz mode feeds back into the strings. Giving each field a name that says this saves every reader from tracing it through the code. The same reasoning gives "resonance" for sympathy and "cleanness" for the field that holds 1 minus the "Bowing" control.

The second problem is the defaults. The old record defaulted the build value to 1, but snapshots from the instrument write 0. An engine given a default record therefore took the `installBody` branch that designs a body in place and bumped `designsInPlace`. It never got the finished design from `designs->body`. Once the header defaults come from the start-up preset (grit curves at 0.4, the longer glide, the wood/bow-drift body voicing, cleanness 0.16, feedback 0), a default record follows the same hand-over path as the processor.

I could have left the defaults alone and had the tests build a start-up snapshot themselves. But every test, benchmark and render would have to remember to do that, and any that forgot would drift quietly. Making the default record itself the start-up preset fixes this in one place.

The renames here are mechanical. `installBody` takes `modeFeedback`. The change check compares against `recordedModeFeedback`. `prepare` passes `ChainDesigns::kBodyModeFeedback` when it designs each voicing's body. Field count and types don't change, so the size assertion still holds at 29 * 4. The comparison list must still name each field once. I am keeping the pre-snapshot setup in `prepare`: the body is built with gain 1, and the recorded value starts at -1. That value differs from any real gain by more than the tolerance, so the first snapshot always installs a body. That holds even when the first snapshot asks for exactly what `prepare` built. I am rewriting the comment so it says the 540 Hz mode feeds back at gain 1, which no instrument snapshot carries, rather than pointing at a vague build value.

Other places must follow. The record in the header moves below the `grit` namespace so its defaults can call those curves. The constant in `ChainDesigns` needs renaming. The engine header's comments about designs made in place and the stored voicing bodies need updating. The finite check in the test helpers and the processor's snapshot reader must use the new field names. The accessor comment about "build-value change" hand-overs should probably also be reworded; that still needs a look. Saved state isn't involved as far as I can tell, because these are engine fields and not parameter IDs, but that is worth checking.

For tests, the existing snapshot test should assert the renamed fields with their current values: bow weight -0.3, mode feedback exactly 0, resonance 0, cleanness near 0.16. A new test should read a snapshot from a freshly started processor into a record whose glide is pre-set to a sentinel value, so that field cannot pass by keeping its old value. It should then compare every real field and every choice field against a default-constructed record. That test pins down the claim that a default snapshot is the instrument as it starts, and it will fail if either side drifts later.